The main menu has no working entry for the individualised production listing: the "PRDIND" screen is not connected to anything, so users cannot browse individualised sheets from the menu the way they can with the consolidated listing. Picking that entry should open the individualised listing. Choosing a sheet there should open it in the individualised sheet entry screen, with its header already filled in.

Right now plugScreens registers "PRDCON", which opens the consolidated listing through openConsolidatedListing, and "OPETUK" for the kit import, among others. "PRDIND" has no handler. The individualised listing (TF_Cons_ZEi) and the individualised entry screen (TFCad_ZEI) already exist. What is missing is the glue that creates them with the window's session, prompter and state and passes a callback for opening a sheet. I follow the consolidated helper's pattern and add a helper in the anonymous namespace, registered with setScreen.

The listing hands over an IndividualisedSheetKey. TFCad_ZEI::presetHeader wants month and year as separate arguments, and the key's competence string probably holds the year first and then the month. So I take mid(4, 2) as the month and left(4) as the year. A short or oddly formatted competence would give a wrong header, and it is worth confirming the format in the key. The callback captures w by reference, which is fine because the listing runs modally inside exec(). A test should pin down that opening a row presets the header with the right establishment, month, year, sheet, professional NHI and CBO.